The Office frame benchmark reports only time per frame. It says nothing about how much memory the program holds. Frames that are made faster than the software rasteriser draws them can pile up. Each one keeps its draw lists until it is drawn, so memory can grow far beyond what the Office needs, and nothing we track today would show it. I want the Office's benchmark row to also report the process's peak memory for a plain scenario: the Office loaded from a savegame and left idle for a while. That way a regression in memory is as visible as a regression in frame time.

Right now `Frames()` builds one long road for the Office. It waits for the scene and for idle, then alternates runs with and without characters and without shortcuts, and it also runs the root menu. From each run it keeps only seconds per frame. `BM_OfficeFrame` and its siblings pass those times to `Report`. Memory is not measured anywhere.

The need comes from the rasteriser's queue. A frame that is not waited for holds its draw lists until it is drawn. In a session's first frames, which are made faster than they are drawn, that queue can grow large. The device work alongside this makes Present wait for the frame before it, and the benchmark should keep that bound honest. The simplest measure the OS gives me is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. I am inferring the Linux unit, and on other platforms it probably differs.

`ru_maxrss` is a high-water mark for the whole process and never goes down. So the idle road has to run first, before any other road in the process, or the peak would belong to whichever run was worst. I'll add an `IdleOfficePeakMiB` function and call it at the top of the static initializer in `Frames()`, right after the debugger output and the mesh resource type are registered. It makes its own user folder through `benchdemo::UserFolder`. Its edits turn off intro movies and quick-launch into the game from `slot001.sav`, and switch `Debug_KeysEnabled` off. It then writes a generated savegame from `savegen::Generate()` into the `Savegames` folder. The road waits for the Office scene, waits 150 frames, and stops. I am reading 150 frames as roughly 15 s of game time, and the header comment should say so. If the road does not reach its end, the function returns zero, matching the existing convention that zeros mean a failed run.

An alternative is to sample memory inside the existing Office road. But by then the peak would be mixed with the root menu and the other variants, and the order of runs would decide the number. A separate idle road loaded from a savegame is also closer to what a player sees: it has no debug keys and no intro.

On reporting, I'll add `idleOfficePeakMiB` to `st_Frames` and have `BM_OfficeFrame` set an `idle_peak_MiB` counter only when the value is positive. A failed run then omits the counter instead of printing a misleading zero. The other benchmarks stay as they are. The file needs `sys/resource.h` and `SavegameGenerator.h`. The build probably has to link whatever provides `savegen`, which I still need to check.

The benchmark itself is not the test. The guarantee behind the number belongs in a GPU test. That test draws frames that are slow to rasterise, sets a fence after each Present, and asserts that a frame's fence is signalled by the time the Present two frames later returns. That pins down "at most one frame drawn behind the one being made".